The history benchmark still builds and times one year-sized file for six stations, without songs. It measures appending a poll to that file with and without fsync, and pruning by rewriting it. That no longer matches how the program stores its history: it now keeps month files whose rows carry artist and title.

The benchmark should measure the program's own layout, at the size it is built for: sixteen stations polled every minute for 400 days, with songs. It should time a station's range read the way the program reads it, the daily pruning decision, and a live update of an open 24-hour view. Besides plain times it should report page faults and the peak memory a read adds, so that the numbers describe what users actually run.

Today the setup builds a single file under KN_BENCH_DIR or the temporary folder. It holds six stations, 365 days and one poll a minute, streamed out of the generator in 1 MiB chunks. `read_range` opens that one file and reads one station's window through `kn::read_station_range`. Its `read_at` allocates a new string on every call. The other benchmarks append one poll with and without fsync, and prune by reading the file whole with `filesafe::read_whole_file`, pruning it in memory and replacing it. All of that describes a single-file layout. The program now reads month files with songs, so these times no longer say anything about it.

I will rebuild the fixture as month files. Sixteen stations named "Sender 1" to "Sender 16", 400 days, songs switched on, with "Sender 7" as the station asked for. The generator has to hand me rows rather than bytes. I route each batch through `history_rows_by_file`, keep one ofstream per file name together with its running byte count, and let `history_append` format each file's rows at that offset. The generator side (`generate_rows`, `o.songs`) still needs a look to confirm it exists in that form.

The read should follow the program's path: list the folder, ask `history_files_for_range` which files can hold the window, open each one, and pass the sources to `read_station_months`. I pass all the sources together so the library decides how to combine them. I rejected the obvious shortcut of concatenating the files and reusing the old single-file reader, because that would time a path the program never takes. `read_at` will fill one shared buffer and return a `string_view` into it, as the program does. The lambdas capture that buffer by reference, so it must outlive `read_station_months`. It does, because the range is complete before `read_range` returns. The result is now a `StationRange`, so the counters report both samples and songs. A minor-fault count per iteration sits next to the existing peak-growth measurement.

Pruning no longer rewrites a file; it picks whole months to delete, and the deletion itself is the system's work. So the prune benchmark will time only the listing plus `history_files_to_delete` with 365 days kept, and report how many files there are and how many were chosen. I drop the append benchmarks: appending to a small month file is a different job from the old year-file append. In place of the 24-hour draw I time a live update. I copy a one-day range outside the timing and build a 16-row poll. Inside the timing I call `add_rows`, hand the samples and songs to `HistoryPlot::set_data` (which now takes the songs as well), draw, and call `plays_of`. The one-year draw stays, with the songs passed through.

For edge cases: the month files may be read out of order. The range code sorts samples only when they are not already in order, so the read should not pay for a sort it does not need. A read with 400 days of data also covers the month files around the edges of the window. In the live benchmark the poll time moves on by 60 seconds each iteration. The window end is recomputed from it, using the 3600-second offset from local time, so the new rows fall inside the window.

The guard in `main` stays and matters most. Reading the full 400 days must return exactly `totals.polls` samples, or the program exits before any timing. That pins down that the month files are written completely, that the listing and file selection miss nothing, and that the multi-file reader drops no rows. The startup line reports total bytes, file count, rows and polls, so a run shows what it measured.